After choosing New, the main window's record grid and trend chart should match the emptied log. The placeholder point New puts into the chart model should not be drawn, and the first reading that arrives afterwards should appear at the chart's left edge. The current handler test only checks the session's log, the chart model and the counter button, so a stale grid or chart after New would go unnoticed.

The New test in WindowHandlersTest confirms the prompt, then checks several things after New: that session.Log().RowCount() drops from 150 to 0, that Bt10 reads "1", and that ChartModel().PointCount(0) is 1 for the placeholder. None of that looks at the grid or chart widgets. I want to assert the view side as well. The DBGrid1 table's model should report 150 rows before and 0 after. The Chtshow chart's area series should hold no points right after New, even though the model holds its placeholder at X 0. After one row arrives through AddRows, the area should hold exactly one point at X 1, with the value that helper produces. That pins both the placeholder being hidden and the new series starting at the left edge, rather than continuing from old data.

Reading the area series needs the AreaPoints helper, which currently lives privately in another test file. I'll move it into the shared window-fixture header as an inline function in varlo::app::testing, with the QChart includes it needs. The other test then drops its local copy and its chart includes and imports the shared one. Sharing it is better than duplicating it. I'll also include QTableView here for the grid check. If the window does not refresh on New yet, the handler will need a look too.